The command-line fuzz target checks that the process's arguments split into exactly one form: a tool with its arguments, a lone mode name, a socket path, or the usage. It stops there for the recorder. Arguments given with "--record" are never run through the recorder's own parsing, so a parser that accepts input and returns settings that do not match it would go unnoticed. The target should also check those parsed settings.

The target splits the input on 0 bytes into arguments and parses them into a command. It checks that the result fits one form and that an unrecognised mode is a lone argument starting with "--". A comment holds the place where record::parse_args was meant to be checked. When the mode is Mode::Record, I'll feed command.args to record::parse_args. Anything it rejects is left alone, since rejecting bad input is allowed. Anything it accepts has to hold up against what went in. The device must be the first argument, which I take to be positional. The seconds must not exceed record::kMaxSeconds. The output path must be one of the arguments after the device, searched with std::find, so algorithm has to be included along with record.h.

Those checks are cheap but shallow, so I'll add a round trip. I rebuild the settings in a canonical order: the device, then "--seconds", "--out" and "--rate" with std::to_string values. Parsing that again must succeed and compare equal. This probably needs the settings type to support ==. Two edge cases are worth watching. A rate or seconds value written in an unusual form should still read back the same. An out path that starts with "--" could be taken for a flag in the canonical line, and the round-trip check would surface that.